The outline tracer keeps its own point type and its own distance and segment-direction helpers, separate from the plane geometry that the rest of the outline code uses. Two copies of the same math can drift apart, for example in how a very short segment's direction is defined or which angle range is returned. Its points also cannot be passed to or taken from the shared geometry without converting them. The tracer should use the shared point type and geometry, while keeping exactly the same node decisions on real drawings.

Today the tracer defines TracePoint as a plain x/y struct. It has a local distance helper built on std::hypot, and it exports a public SegmentDirection. That function normalises the segment, takes acos of the x component and negates it when y is negative, which gives radians in (-pi, pi]. A segment of 1e-6 mm or less gets the unit vector (0, 0), so it comes out as pi/2, pointing straight up. lineTo uses these to skip moves of kIgnoredMove or less and to measure the turn between consecutive segments against m_threshold. It also compares the pending point's distance from m_lastNode with m_minNodeSpacing.

I want TracePoint to be an alias of Point2 from PlaneGeometry.h and the helpers to come from there. Distance replaces the local helper directly. For direction I reuse SegmentAngle instead of keeping my acos version. SegmentAngle appears to return degrees, so a small local direction function converts it to radians. The turn test, fabs(angle - m_previousAngle) compared with m_threshold and 2*pi - m_threshold, depends on the range being (-pi, pi]. So I still need to confirm that SegmentAngle covers (-180, 180] and also points short segments straight up. That case hardly matters inside lineTo, since moves of kIgnoredMove or less return early.

SegmentDirection leaves the header, so any remaining callers or tests of it need a look. The <algorithm> include goes away with the clamp. Point2 needs x and y members for existing brace initialisation to keep compiling. A test should pin down that a square outline still produces nodes at its four corners, and that a turn crossing the ±pi boundary is still judged correctly.